Looking up a list entry's catalogue id from a list index is done by hand in several places. Each place casts the index and adds one, because the first slot of each id array is not an entry. This off-by-one detail is repeated across files and is easy to get wrong. The same lookup should be written one way everywhere, so the offset lives in a single place.

Right now PipeMaterialText, the velocity-error branch of Evaluate, VelocityFromTemperature and EntryText each turn a list index into a catalogue id by hand. They write ids[static_cast<std::size_t>(index) + 1], and Evaluate even keeps a local lambda `at` just for the offset. The +1 is there because slot zero of these arrays is not an entry. MountMethodIds, for example, starts with 2, which looks like a count. That assumption is spread across files, and a copy that forgets it would silently read the wrong string. I'll add a small constexpr template next to the id arrays, taking a std::array<std::int16_t, N> and an int, so every list works with one helper. The call sites then shrink to a plain lookup, and the lambda goes away.

The helper does only the offset, with no bounds check. EntryText already rejects a negative index, or one where index + 1 reaches N, before the lookup, and that guard stays at the call site. Behaviour should be unchanged. A test should check that each list's index 0 maps to the element after the leading slot, and that the text a caller gets for a given pipe, lining or fluid index is the same as before.